The k-mer model loader accepts tables it cannot mean and reports errors poorly. A table whose row count is not 4^k for k from 3 to 7 is only refused after every column has been loaded, and with the bare message "Invalid model length." A spread of 0 gives an infinite or NaN shape that quietly spoils every call. A "kmer" column listing k-mers out of order is ignored, so rows land on the wrong states. Line numbers in error messages are off whenever comment lines come before the header. Each refusal should name the file, row, line and reason.

Today `load_model` checks that the four value columns exist and that every cell in them passes `is_finite_number`. It then loads the columns with `LoadColumn<float>`, runs `inverse_gaussian_shape`, and only at the end maps `levelMean.size()` to k through a switch. The default case throws "Invalid model length.", so a 4095-row file fills the outputs to 4095 before it is refused. Nothing stops a spread of 0: `sd_stdv` 0 gives an infinite shape, and `sd_mean` 0 as well gives 0/0. The "kmer" column is never read. Rows are taken as states in order, so a file sorted differently, or with a row missing and another doubled, loads the wrong levels without complaint. The messages compute the line as `row + 2`, which is only right when no comment lines come before the header.

For the line numbers, `TextFile::Open` already skips `#` comment lines before the header. I'll have its loop count lines into a public `headerLine` member, starting at 1. The local string becomes `headerText` so the names don't clash, and the header file needs the new member declared. A small `RowText` helper then gives "data row N (line M) of model file …" with M equal to `headerLine + 1 + row`. Every refusal that names a row uses it, so the wording stays the same everywhere.

The row count moves to the front. I get it from the first value column and look for k in 3 to 7 with `rows == 1 << 2k`. If none matches I throw before loading anything, listing the accepted sizes. Once k is known, `CheckKmerColumn` compares each "kmer" cell, trimmed and upper-cased, with the k-mer that row must hold. It builds that k-mer from the row index in base 4 over "ACGT", first base most significant. Files without a "kmer" column are still accepted with rows in order. Reordering rows by their k-mer would be friendlier, but the rest of the code assumes state equals row. A refusal that names the expected k-mer and the full range is clearer than a silent remap, and it also catches duplicates and gaps.

Next I fold the validation into the loading. The old code checks the strings and then has `LoadColumn` parse them again. Instead I fill each output with `strtof` in the same pass that checks the cell, so the values checked are the values loaded. Level cells only need to be finite. The three spread columns must also be above 0, and the message says so. After `inverse_gaussian_shape` I check each `sdLambda` for finite and positive. Valid inputs like a tiny `sd_stdv` or a huge `sd_mean` can still overflow or underflow single precision, and the error names both source columns. The function then returns the k found at the start.

I'm also adding `parse_int` here, a strict integer parse that allows blanks and a sign, with `ERANGE` and int-range checks. The score-matrix loaders are moving off `LoadColumn` onto checked cell reads, and the 4x4 matrix probably wants this. It needs a declaration in the header next to `is_finite_number`. It also needs `<cctype>`, `<cerrno>` and `<climits>`.

The tests' `model` helper has to write k-mers in order and put a comment line before the header. It also needs a way to override one row's cells. The assertions that expected infinite and NaN lambdas go away, as does the one on a 4095-row load. Tests should cover these cases:
- loading without a "kmer" column
- lower-case k-mers
- blanks around numbers
- a wrong row count, refused with the new text
- an out-of-place k-mer
- a zero or negative spread
- a non-numeric cell
- a shape outside single precision
Each refusal test should check that data row 3 reports line 5 when a comment precedes the header.